When a perch listener is released, connections that are still waiting in its backlog are dropped as the socket closes. Their senders were already told their message was delivered, so those messages are lost. Release should read every frame that has already arrived or is arriving and keep each one, along with its reply-to address. It should not let one slow or stalled sender hold up the others, and it must finish within a bounded time. Reading a single message should also honour one overall time limit for the whole frame. Errors should report how many bytes arrived out of how many were expected.

Today `read_message` reads the frame in two blocking steps. It calls `util::read_exact` for the 4-byte big-endian length, checks that length against `MAX_MESSAGE_BYTES`, and then calls `read_exact` again for the payload, which it validates with `util::find_utf8_fault`. The connection is held until the whole frame has arrived or `stall_limit` trips. That limit is probably applied per stall rather than to the frame as a whole. The design works for one connection, but the release path in the listener now has to drain several accepted connections at once. A loop of blocking reads would let the first slow sender use up the whole release window while frames from the others sit unread.

I want the framing logic separated from the I/O, as a small incremental assembler. `wanted()` and `next()` say how many bytes to read and where to put them, first into the 4-byte head and then into the payload. `advance(n)` records progress, and when the head fills it decodes the length, rejects anything over `MAX_MESSAGE_BYTES` before allocating, sizes the payload and resets the count. `take_payload()` moves the payload out, resets the assembler so it can be reused, and keeps the existing UTF-8 check and its error text. With this, the listener can hold one assembler per connection and feed whatever a single poll makes readable. That is cheaper and simpler than a thread per connection, and it does not depend on a blocking read behaving well when the socket is non-blocking.

`read_message` is rebuilt on the same assembler so there is a single framing path. It uses `util::read_available`, which returns 0 when no data is ready, and waits with `util::wait_any_readable` until a single deadline computed once at the start. So `limit` now bounds the whole frame, and I rename the parameter to say so. A negative limit is clamped to zero. The remaining time is rounded up to whole milliseconds and capped at `1 << 30` so it fits in an int. The result of the wait is ignored, because a spurious wake only causes another non-blocking read. End of stream partway through becomes `ended_early()`, which reports received versus expected bytes. When the deadline passes, `timed_out(limit)` is returned, which names the limit and the same byte counts. I need `<algorithm>` for `std::max` and `std::min`.

The release path also needs each drained frame split into a reply-to address and a body so it can be spooled. I add `split_payload`. It drops one trailing newline. If the payload starts with `REPLY_TO_PREFIX` and a newline follows the prefix, the text between them is the reply-to address and the rest is the body. Otherwise the reply-to address is empty and the whole payload is the body.

Elsewhere, the listener socket becomes non-blocking so it can accept whatever is already waiting. `accept_connection` waits on its own, and `read_available`, `accept_waiting` and `wait_any_readable` need POSIX and Windows versions. On Windows the accepted socket is switched back to blocking, so I still need to confirm that `read_available` returns 0 there rather than blocking when no data is ready.

Tests should cover:
- a frame delivered one byte at a time;
- a zero-length payload, which should complete right after the head without another read;
- a length over the limit, rejected before the payload is read;
- EOF during the head and during the payload, with the expected byte counts in the message;
- a sender that stalls, which should time out near the deadline rather than once per stall;
- invalid UTF-8;
- reuse of the assembler after `take_payload`.

For `split_payload`, tests should cover a payload with a prefix and no newline after it, a payload that is only prefix, address and a trailing newline, and a trailing newline at the end of the body.